Reading a data file trusts that whatever sits at the path is an ordinary file of reasonable size. If a FIFO sits there, the game hangs. A link to /dev/zero or an enormous file keeps filling memory. Such files should count as damaged, never be overwritten, and fail quickly. Replacing a file also writes through a fixed temporary name and gives the result default permissions, so a private file stops being private. It should keep the old file's permission bits. Tests also need a way to make a read fail and to check that the flush comes before the rename.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file, with no limit. The open blocks on a FIFO, and a read of /dev/zero never reaches end of file. So a stray or odd entry in the data folder either stalls start-up or keeps growing the vector. replaceFileAtomically writes to target plus ".tmp" with O_TRUNC and mode 0644. The name is fixed, the open does not refuse an existing entry, and the new file always ends up 0644 whatever the old one had.

For reading, I open non-blocking so a FIFO returns at once. Then I fstat the descriptor I hold and refuse anything that is not S_ISREG or is larger than maxBytes, and only then clear O_NONBLOCK for the reads. I prefer this to a stat of the path beforehand, because that stat would not describe what I end up opening. The read loop still has to stop at the limit, since a file can grow after fstat. maxBytes becomes a defaulted parameter with a generous cap, so existing callers keep compiling, while player-file callers can pass a tighter bound. Reading only a header gets its own call, which returns fewer bytes for a short file. For writing, the temporary file gets a unique name, created exclusively, probably via mkostemp. It copies the old file's permission bits, or those of a named file, which is what keeping a damaged copy beside the original needs. The header needs cstddef and sys/types.h for size_t and ssize_t.

To make failures testable, read, write, fsync and rename go through a table of function pointers, with a const copy of the system calls for restoring it. Tests should cover a FIFO, a link to /dev/zero, an oversized file and a failing read for both player files. Each must read as damaged and be left unwritten. A test should also check that a kept copy keeps 0600, and that fsync happens before rename.